When a page's text pass runs out of its drawing budget, the OCR step can still draw that same page again to check for scans, or to read and crop its pictures. That redraw has no limit. A page with endless drawing operations can then stall the whole conversion even after its text has been cut off. Pages that were cut short should be left as they are, and every picture redraw should be bounded and stop when the user cancels.

Right now the text pass in ConversionJob::TextPass gives each page a DrawingBudget, but JobPageRecognition never learns about it. So Choose may call LargestPictureShare, which redraws the page through PictureCover. Recognise and KeepFigures also redraw it, at recognition and figure resolutions. None of these redraws carries a budget or checks cancellation. A page that already exhausted its budget could be drawn again several times, once more for each figure KeepFigures keeps, each with no limit. The recognizer needs to know the current page's budget. A setter that holds a borrowed pointer is enough, because the budget is a local inside the page loop. The caller sets it before displayPage and clears it afterwards so it never dangles.

Choose then returns PageTextSource::Own whenever that budget is exceeded. Each of the three redraws also gets its own budget, capped by an operation limit, because a real scan draws little. An exceeded redraw counts as no picture, no words, or a skipped figure. A test should pin down that an exceeded page keeps its own text and that the job finishes.